Testing a network port (an rfc2217 address) from the port dialog freezes the whole window when the server accepts the connection but never negotiates. The window stays unresponsive until the open gives up. The test should run beside the window so the UI keeps responding. Afterwards the result should show, and the Test button should be usable again.

Right now testPort builds a SerialBackend up front, from context_.makeSerialBackend or from makeSerialBackend with default NetworkOptions, and hands it to probeDevice. The probe then calls OpenPort on the window's thread. For a network device that open blocks while a silent server holds the connection, and the event loop stalls with it. The fix is to let the probe open network ports on a thread of its own and adopt the result once it is ready. For that the probe needs a way to build backends, not a single built instance, because the background open makes its own.

So testPort passes a BackgroundOpen::MakeBackend closure. The closure takes a cancellation predicate, which it feeds into NetworkOptions so the network backend can stop waiting. It still honours an injected factory when one is set, and that factory ignores the predicate.

Local devices should keep the synchronous path. The test should use a loopback listener that never negotiates. It should check that the loop keeps running while the result still says "Testing ...", then that a final result arrives and btTest is enabled again.